In the test helper that reads back the notification ids remembered in a memory file, a FIFO or other non-regular file at that path makes the read block until the program writes its own file there. The test can then stall. The helper should only read the path when it is an ordinary file.

Right now rememberedIds builds a QFile on the memory path and calls open(ReadOnly). If that works, it runs readAll through DesktopNotifications::parseMemory, collects the ids and sorts them. If a named pipe sits at that path, the open and the readAll wait for a writer, and the wait can last until the program under test replaces the path with its own file. A test that polls this helper would stall, or report at the wrong moment.

I want to check QFileInfo(memory).isFile() before the open, which needs the QFileInfo include. When the path is missing, a directory or a pipe, the helper returns an empty list, the same as a failed open gives today. isFile follows symlinks, so a link to a regular file still gets read. I'll add a short comment saying why the check is there. A test should plant a FIFO at the memory path and assert that rememberedIds returns an empty list straight away instead of hanging.